Settings that name files or folders, such as the recent-files list, the drive and installed paths, and the last remote data file written or retrieved, are read and written as plain strings. Every caller then has to remember that these hold the system's file-name bytes (UTF-8) and not table text, and some convert by hand through std::string. Path-valued settings should come back as filesystem paths and be stored from paths. That way file names with non-ASCII characters travel correctly and no caller has to handle the encoding itself.

Right now each setting is a TextSetting, BoolSetting or IntSetting, and each has a Read/Write overload over the ini file. File-name keys like Mru(n), DrivePath, InstalledPath, LastRemoteFile and LastRemoteFileRetrieved are TextSettings, so they come back as std::string. LastRemoteFile even builds its default by calling .string() on a path. Callers then have to interpret the result correctly themselves. One dialog needs a comment to say the value is the system's UTF-8 and not table text, and then uses QString::fromStdString. Others build std::filesystem::path from QString::toStdString. FindInstalledFolder holds the drive path in a std::string. The type does not carry the fact that this is a file name.

I'll add a fourth setting kind whose default is a std::filesystem::path, with its own Read and Write. Underneath, they still go through ReadString and WriteString using native(), so the ini file format stays the same and existing files read back unchanged. I could keep TextSetting and convert at each call site, but that is exactly the scattered handling that causes trouble. A distinct type lets overload resolution pick the path version, though callers that still expect a string keep compiling, since a path converts implicitly to std::string here.

Switching these keys changes every caller's type. The UI side should go through ui::fromPath and ui::toPath. Company functions that take these values (LocateCompany, OpenCompany, UnableToLoad, CannotBeLocated, NewCompany) should take paths, and NewCompany's companyFile should join with / instead of relying on a trailing slash. FindInstalledFolder only needs its local variable's type changed, since empty() works the same on a path. Messages still need utf8To1252 on native() because they are table text. A test should write a path containing non-ASCII characters through the path setting and read back an equal path. It should also check that an unset key yields the path default, for example LastRemoteFile's InstalledFolder / (prefix + ".tim").